The command-line tool and the main window each decide on their own whether an opened table is a journal, with slightly different rules, so the two can disagree about the same file. Both should give the same verdict, and the tool should keep saying why a table is rejected.

Today `Summarize` looks up DATEI with `FieldIndex`, then rejects the table if it has no fields, if the first field's upper-cased name is not DATUM, or if DATEI is missing, and fills `notJournal` with a reason. `MainWindowController::LoadTable` does its own check: field count above zero, DATEI found, field 1 named DATUM, and the found field's name read back and compared with DATEI again. The two are close but not the same, and how a stored name is read may also differ between them. That matters given the recent work on names limited to ten characters.

I will move the decision into one shared check in the journal layer that returns the DATEI index, a journal flag and a reason, and have both callers use it. I am not keeping a copy in each place. `Summarize` then only copies the fields and converts the reason with `T`, so the `util/text.h` include goes away. The shared check should keep the existing reasons: no fields, the wrong first field with its name, and no DATEI. A test should feed the same tables, including ones with odd stored names, to both paths and expect the same verdict, with the tool's messages unchanged.